The file options page has no way to choose whether folder rescans reuse the thumbnails the desktop has already generated. Users want a checkbox for this on that page, turned on by default, sitting with the other general options, so the choice can be changed and kept.

FilePage builds the "others" group from four checkboxes: ChkBxSpreadTree, ChkBxShowHidden, ChkBxCloseQuery and ChkBxSaveStatus. Each is created through named() so it gets an object name, and each is added to the layout in one loop over a brace list. FormControls now has a ChkBxThumbnailCache member, commented as letting rescans reuse the desktop's thumbnails, but nothing creates the widget yet. Until something does, code that reads it would dereference a null pointer.

I create the box the same way as its neighbours, with the label "サムネイルキャッシュを使う" and the object name "ChkBxThumbnailCache". I check it at construction so the cache is on unless the settings turn it off. Then I add it to the same loop so its layout matches the others. The settings binding probably still needs an entry so the value is saved and restored, and that needs checking. A test should confirm the widget exists under that object name and starts checked.